This header's declaration blocks are spaced unevenly: some sections are separated by two blank lines where the rest of the header uses one. The separation between sections should be a single blank line throughout, so the header reads consistently and later edits produce clean diffs.

The header declares websrv_read_until, then has a comment pointing out that websrv_write_handler lives in the plug-in interface, then declares websrv_deadline and websrv_deadline_in, then describes a wait helper on POLLIN or POLLOUT. Between websrv_read_until and the write-handler comment, and again between websrv_deadline_in and the wait comment, there are two blank lines, while other sections use one. That is a whitespace inconsistency, probably left over from earlier edits where blocks were moved or removed.

I only drop the extra blank line in each of those two places. I keep every declaration, signature and comment exactly as it is, so nothing that includes this header is affected and nothing else needs to change. I don't reflow the comments or reorder the sections, to keep the edit minimal. No test is needed beyond confirming the header still compiles and its declarations are unchanged.